The options dialog needs to read the project's output and build folders and change the output folder. The test fake of the project side cannot answer these questions or record a change, so the dialog's behaviour around the output folder cannot be tested. The fake should support this.

The project interface gains OutputDir, BuildDir and SetOutputDir. They have empty defaults, so the fake still compiles. However, it answers every query with an empty folder and silently drops writes. A presenter test cannot seed a project that already has an output folder. It also cannot check whether the dialog writes a new one or leaves it alone. I give the fake plain outputDir and buildDir members that tests set directly, and have OutputDir and BuildDir return them. SetOutputDir stores the folder and also appends it to an outputDirWrites vector.

Keeping every write in order, rather than only the last value, lets a test tell "no write" apart from "wrote the same value". This matters because the builder tests show an empty output folder is a real case to handle. Tests should pin down that an unchanged or empty field produces no write, and that a changed folder produces exactly one write with that value.